ZIP archives whose members are packed with LZMA or XZ can claim a dictionary of 2 or 4 GiB. libarchive allocates that memory, with no limit of its own, as soon as it starts to unpack or to skip the member. A crafted ZIP therefore blows the memory budget, including in the fuzz target. Such members should be refused before libarchive sees them. Members before them should still be read, and the user message should say that reading stopped partway.

Today header_check only vets 7z and RAR 4 headers. A ZIP goes straight to libarchive, which allocates whatever dictionary an LZMA or XZ member names when it begins to unpack or to pass over that member. I'll add a per-member check: in Walk::Entry, when archive_format says ZIP, call CheckZipMember at archive_read_header_position, which also looks right after a data descriptor there. For XZ it reads only the first block. A check of the whole file up front would not do, because libarchive skips junk before a local header, and the fuzzer found exactly that case. Per-entry checking follows the headers libarchive actually took. To do that, Walk has to keep the source and the readable size.

Members that come before the bad one are still reported. So ClaimsTooMuch no longer returns early in ArchiveReportText and ArchiveReportLine; it appends the parts, and the wording becomes "そこから先は読みませんでした" / "the rest was not read". The tests should pin down an LZMA 2 GiB case, the same case after 100 bytes of junk, and an XZ 4 GiB case, each expecting one member found. The fuzz comment should list the new seeds.